The Backup2Restore test on the simulated phone accepts a leftover RestoreApplications.plist under CameraRollDomain/Media/iTunesRestore after the restore. A restore should leave the phone holding exactly what the backup holds. The test should expect that outcome, and the simulated phone should behave like a real one.

The test currently erases the RestoreApplications.plist entry from the post-restore file set and expects that erase to find exactly one entry. It then compares what is left against the files from before. So it treats the host-written list of apps to reinstall as a file that is meant to stay. That is not what a real phone does. The host writes the list to the media partition before the restore starts. The phone's restore then removes everything the backup does not contain, and the list goes with it. I want the test to assert the plist's count is zero and then compare the whole file set directly against the before set.

This probably depends on ordering on the simulated phone. Its lockdown handler for EnterRecovery currently answers the host first and only then switches mode to Recovery. A host that already has its answer can still find the phone there when it looks again. I want the mode change and the event log entry to happen before the reply, so the host finds the phone gone, as it would a real one. The restore-side code that removes files absent from the backup still needs a check to confirm it also removes files written under Media.